Repetition checks against branch schemas compile the schema file again for every repetition, which is slow on messages with many repetitions. Each branch schema should be compiled once and reused until branch schemas are built again, so a rebuild never leaves stale compiled schemas in use.

Today `ValidateXmlAgainstSchema` calls `context.SchemaCache.add` on every check, so the schema file is probably compiled again for each repetition. I plan to keep the compiled schemas per file in the engine context, in `BranchSchemas`, which is populated lazily on first use. A failed compile is remembered too, with its error, so a broken file is not retried on every repetition. That cache must be invalidated, and the obvious point is where the files come from. `BuildGroupBranchSchemas` and `BuildSegmentBranchSchemas` write the branch schema files, so each of them empties the calling thread's `BranchSchemas` before walking the profile. I prefer that to checking timestamps or contents on each validation, which would bring back per-check file work. The catch is that a file changed outside a build is not noticed. That is accepted and should be stated in the header comments.

The test should validate a fragment against one branch file. It then overwrites that file with the other branch's schema, which rejects the fragment, and checks that validation still passes, with exactly one cache entry. After a rebuild, it checks that the cache is empty and that validation now fails.